Guessing a URI from typed text with UnknownToURI has its own test file, but that file also checks how the local-path operations are dispatched through the virtual table. To do that it defines its own recording subclass, which duplicates the steered subclass the virtual-dispatch test already uses. So overriding behaviour is tested in two places with two near-identical helpers. The guessing tests should cover only guessing, with no redundant cases. Every check that an override changes the other operations should live with the virtual-dispatch tests, so that coverage is in one place and the helpers don't drift apart.

The guessing test file has a table-driven test, EachStepInOrderAndWhatAFailureLeaves. Below it sits a RecordingURI class that overrides ToLocalPathWin, ToLocalPathUnix, LocalPathToURIWin and LocalPathToURIUnix and pushes each call into a mutable vector. Two tests use that class. GoesThroughOverriddenLocalPathOperations checks which Win or Unix conversion UnknownToURI picks for drive paths, UNC-style paths, Unix paths and backslash paths. GenericOperationsUseThePlatformNotation checks that LocalPathToURI and ToLocalPath route to the platform variant. Both are really virtual-dispatch tests, and the virtual-dispatch file already has SteeredURI, which records ChDir moves in its own vector.

I'm merging the two recorders rather than keeping both. SteeredURI gets the four local-path overrides, and its moves vector becomes a single calls vector. It has to be mutable because ToLocalPathWin and ToLocalPathUnix are const. Each entry carries the operation name, so a ChDir is now recorded as "ChDir ..". The one existing check on moves then changes to expect that string. I could keep two separate vectors, but one ordered log is simpler and shows interleaving if it ever matters. The overrides must only record and do nothing else. I still need to look over the other SteeredURI tests to confirm none of them relies on the base local-path behaviour. The header comments of both files should say where this coverage now lives.

In the guessing file, removing the class lets me drop the vector include and reword the header comment to point at the virtual-dispatch test. I'm also removing the "." row. The "../up/x y.html" row already exercises the explicit-relative-reference step, so the extra row adds little. While I'm there I'll realign the trailing comments on the neighbouring rows.

The moved tests must keep their details. The call sequence must stay in order: "C:\\a" and "//s/x" go to the Win conversion, and "/a" and "\\a\\b" go to the Unix one, the latter reaching it as "/a/b". "http://h/" must add no call at all, and every one of the five inputs must still return true. The platform test keeps its _WIN32 branch with the expected URI and path strings for each notation. It keeps its plain-URI half, which checks the real conversion on an unmodified URI. In its recording half, ToLocalPath returns the platform-suffixed name and the last recorded call ends in " p".

Nothing in the library changes here. This is purely a reorganisation of the tests, so the same assertions should hold after the move, now against SteeredURI instead of a private helper.